Every source file lives in one flat directory, so includes like "Julian.h" or "Widgets.h" give no hint of which layer a header belongs to. The code should be grouped by layer (engine, rules, state, texts, views and so on), with includes that name that layer, so the structure is readable and dependencies are visible.

DateWindow.cpp, the date picker in the main window, includes its own header and eight project headers by bare name: AppState, Bilingual, ButtonRow, DateSteps, DateTimeJulian, DateWindowTexts, Julian and Widgets. That only resolves because everything sits in one include directory, and a reader can't tell core tide arithmetic from UI glue. I'm moving each header into a layer directory and writing includes relative to the source root. Julian goes under engine, DateSteps under rules, AppState under state, Bilingual and DateTimeJulian under texts, ButtonRow and Widgets under views/common, and DateWindow with its texts under views/main. Bare names with many -I paths would hide the layering again, which is the reason not to take that route.

The same rewrite has to reach every translation unit, including test support like GuiTestSupport.h. The build's include path probably needs to point at the source root. I'll sort the project includes alphabetically by their new paths and leave the Qt includes alone. There's no behaviour to test. A clean build of the app, CLI and GUI tests is what confirms nothing still uses an old bare name.